When the ball enters a named trigger in a level, nothing happens: the level receives the trigger name and ignores it. Each level's own content needs to be told about these triggers so it can react, for example by opening doors or scripting events.

Today Level::handleTrigger takes the trigger name and discards it, and Level holds only the Renderer and levelIndex. It has no place to route per-level behaviour. The fix is to give Level a pointer to a LevelContent object, forward-declared in the header, and have handleTrigger pass the name on to it. I keep Level generic rather than adding a switch on levelIndex or on trigger names in Level itself. That way the content object decides what a trigger means, and Level stays a frame-loop shell.

The pointer starts as nullptr in the constructor's initializer list. The header comment notes it stays null until the level makes it, so handleTrigger must check for null before calling into it. Someone still needs to create and assign content per level, and that creation and its ownership need a look elsewhere. A test should pin down two things: a trigger with no content set does nothing and does not crash, and with content set the exact name arrives at LevelContent::handleTrigger.